Some lines in the image loading code run far past the line length the rest of the project keeps to. That makes them hard to read and review, and the formatter flags them. These statements should be wrapped to fit the limit, with no change in behaviour.

In ImageLoader::Impl::load, the success callback and the failure callback each call impl->finish on a single long line. The success call picks between Image() and Image(image) and between kNotAPicture and kNoError. The failure call locks the weak pointer and calls finish with kTransportFailure. Both lines are longer than the project's limit. The companion edits also wrap long lines, though the capture and loadInto calls break after the opening parenthesis and the ConstraintMaker chain breaks before each member call: the loadInto declaration, the picker's capture lambda and the cell's ConstraintMaker chain. So this is a formatting pass across those places.

I only break lines at argument commas and after the if condition, and I keep the braceless single-statement body that the code already uses. The arguments, their order, the ternaries, the weak-pointer lock and the early return on a null impl all stay exactly as they are. Because nothing changes in meaning, there is nothing new to test. The existing tests should still pass, and the build should compile cleanly.